The word/glyph-list class has public members that nothing seems to use: a fade-time setter and a glyph-insert-at-index call. They widen the API and add a path that must keep glyph numbering right for no benefit. Trim the public surface to what callers actually need.

Today TGxWord offers SetFadeTime, which only assigns FadeTime, and InsertGlyph. InsertGlyph clamps the index to the range 0 to GlyphCount(), inserts the glyph, clears numbered_, and returns a reference to it. AppendGlyph, by contrast, sets listIndex_ directly. The batch routine next to them already inserts several glyphs in one pass over the list. So InsertGlyph is a second way to do the same thing, and it leaves listIndex_ to be renumbered later. Fewer ways to change glyphs_ means fewer states where numbered_ and listIndex_ can go stale. I plan to delete both the declarations and the InsertGlyph definition rather than keep them around, unused, for possible future callers.

Before removing them I still need to search the project for any caller of SetFadeTime or InsertGlyph. Any caller I find moves to AppendGlyph, to the batch insert, or to whatever way of setting FadeTime that code already uses. No new behaviour comes from this, so no new test is needed here. The existing glyph-list and render tests have to build and pass without these members. The surface release/restore test being added with this work should keep passing unchanged.